Converting a floating-point picture dimension or coordinate to a 32-bit integer, with a range check, happens in more than one place, and each place does it its own way. The picture-scaling code keeps private rounding and truncating helpers. The XML job borrows a checked narrowing routine from the rescale module, even though that routine has nothing to do with rescaling. I want one shared, checked conversion that every caller uses, so that rounding direction, the 32-bit bounds and the exception on overflow are the same everywhere, and no module owns a general helper that doesn't belong to it.

Right now the scaling file has three private helpers in its anonymous namespace. ToInt32 rejects values that are not finite or that fall outside -2147483648.0 to 2147483647.0 by throwing platform::OutOfBoundsException with the message "a picture size leaves the 32-bit range". Round uses std::round, which rounds halves away from zero, and then calls ToInt32. Trunc uses std::trunc and then calls ToInt32. Scale_Picture uses them for the scaled skin size Ws and Hs, the extra width and height Ew and Eh, grid cell positions and sizes, fader frames, browser geometry and masks. Separately, the canvas size and the XML job's widthDiff, iconY and buttonY go through rescale::CheckedInt32, which takes a long long. Its header comment says it throws RuntimeException unless the value fits in 32 bits.

So there are two checked-narrowing routines. They have different input types and different documented exceptions, and they live in two different modules. The double-to-int helpers are private to one file, so any other file that needs the same conversion would have to copy them. CheckedInt32 sits in the rescale header even though nothing about it is specific to rescaling. The XML job has to reach into rescale to subtract two numbers safely. This belongs in the platform layer, next to OutOfBoundsException and the other general utilities.

The plan is to move all of it into platform. RoundInt32 and TruncInt32 take a double, and CheckedInt32 takes a long long. In the scaling file I pull in RoundInt32 and TruncInt32 with using-declarations and change every call site. I switch the canvas size to platform::CheckedInt32 and delete the private helpers. The XML job moves to platform::CheckedInt32, and the declaration comes out of the rescale header. I could have left CheckedInt32 in rescale and only lifted the rounding helpers, but then the checked narrowing would still be split across two modules, and that split is the thing I want to remove. I also considered keeping thin local wrappers named Round and Trunc to make the change smaller. I'm not doing that, because names like these are easy to confuse with std::round and std::trunc, which return doubles.

The behaviour has to match exactly. RoundInt32 must round halves away from zero like std::round, not to nearest-even, because sh, px, py and the mask sizes feed pixel geometry. TruncInt32 must truncate toward zero. That matters for negative values, where flooring would give a different answer. NaN and infinity must still be rejected, not passed to static_cast, which is undefined for them. The boundaries themselves, -2147483648.0 and 2147483647.0, must still be accepted.

The exception type needs a careful look. The old rounding path threw OutOfBoundsException, while the old CheckedInt32 was documented as throwing RuntimeException. Scale_Picture catches PictureTooLargeException around Picture::New, and the mask loop catches platform::RuntimeException. If the platform versions throw something else, the error will surface somewhere new. I need to check whether OutOfBoundsException derives from RuntimeException, and keep whatever each caller relies on. The removed CheckedInt32 was probably defined in the rescale source file, so its definition has to go along with the header line. I also need to search for any other callers of rescale::CheckedInt32 so the build doesn't break.

Tests should cover the platform helpers directly. For RoundInt32, 2.5 should give 3 and -2.5 should give -3. For TruncInt32, -1.7 should give -1. NaN, infinity, and values just past either 32-bit bound should throw, while the exact bounds convert cleanly. CheckedInt32 should accept the long long extremes that fit in 32 bits and reject one past each end. A scaling run on an existing skin should produce the same canvas and drawing coordinates as it does today.